The test sources and the runtime headers still use the old host-style spellings: the sal_Int8 through sal_uInt64 integer aliases, sal_Unicode, cppu::UnoType, the UNO_QUERY family of query tags and a css namespace alias. The runtime now spells these with the standard fixed-width integer types, char16_t, cppu::TypeOf and the REF_QUERY tags, so the sheet tests need to move with it and compile against the new names. They must keep checking exactly what they check today: one-based addressing, overflow messages, value conversions, refused value kinds, formatting and number-format reuse.

The sheet tests use the old spellings throughout. The Address alias is a std::array of sal_Int32. The fake cell range overrides getCellByPosition and getCellRangeByPosition with sal_Int32 parameters. The overflow tests take std::numeric_limits<sal_Int32> max and min. The value table builds Any from sal_Int8, sal_Int16, sal_uInt16, sal_Int32 and sal_uInt32. The refused list uses sal_Int64, sal_uInt64, sal_Unicode and cppu::UnoType<double>, and the number-format test queries the model with UNO_QUERY_THROW. All of this rests on names the runtime is dropping. The type header now defines cppu::TypeOf and registers its primitives under the standard types, and the query tags become REF_QUERY and REF_QUERY_THROW.

The fix here is a rename that carries no new meaning. Every sal_IntN and sal_uIntN becomes std::intN_t or std::uintN_t, sal_Unicode becomes char16_t, UnoType becomes TypeOf and UNO_QUERY_THROW becomes REF_QUERY_THROW. I could keep a local set of aliases or a compatibility header that maps the old names to the new ones. That would hide the migration, though, and leave two spellings in use, and the other changed sources spell the standard types directly. So I spell them directly here as well. The interface overrides matter most. The fake range's parameter types must match the interface declarations exactly, or override stops compiling. That works only if the interface headers also use std::int32_t, so I need to confirm they do.

The edge cases are about type identity, not values. sal_Unicode and sal_uInt16 must stay distinct. char16_t and std::uint16_t are distinct C++ types, so Any(char16_t(u'x')) should still select the char type class and be refused. Any(std::uint16_t(60000)) should still select unsigned short and read back as 60000.0. std::int8_t is normally signed char, so it should hit the byte specialisation as sal_Int8 did. I still need to check that TypeOf is specialised for exactly these types and that nothing maps two of them to one Type. This file probably also wants a direct include of <cstdint> rather than relying on a transitive one.

The overflow tests depend on the limits staying 32-bit. With std::int32_t the max is still 2147483647, so the expected messages naming columns 2147483646 to 2147483647 and rows 2147483647 stay valid unchanged. The min offset should still be refused by the at-least-1 check and not wrap round to a valid row. None of the expected message strings need to change, and that is the point.

Elsewhere, the namespace alias in the implementation goes from css to vx, and the using-declarations for the query tags change there too. The UNO query tests switch to REF_QUERY, REF_QUERY_THROW and REF_SET_THROW. Their exception text, such as "unsatisfied query for interface of type", stays the same as far as those tests show. In this file the FontSlant_ITALIC enum and the XNumberFormatsSupplier path keep their com::qam::vexo spelling, because only the alias name changes and the namespace itself does not.

For tests, the existing ones are the pin, and I keep their expectations fixed. ValuesOfEveryKind must still report host type 1 for every integer width up to 32 bits, bool and float, and return the same read-backs. The refused list must still fail with "setValue: expected a number, string or boolean" for 64-bit integers, char, enum, sequence, type and interface. The CellBackColor, CharColor and NumberFormat properties must still extract as 32-bit integers and compare equal to the same keys. If all of these pass untouched, the rename has changed no behaviour.